The Oracle connection text puts the service, user name and password in as typed. A value that holds ";", "{" or "}" splits into extra attributes or changes the ones after it, so the driver reads different settings. Each value should reach the driver whole.

Today `connectionText` joins the fixed driver part with the raw service, user and password. In ODBC connection text, ";" ends an attribute and braces quote a value. So a password such as "a;b", or a user with "}", is not read back as one value. The other builders have the same flaw: `ConnectionText` and the login text built in `CreateServerLogin`. They move to a shared `OdbcText` helper in the platform layer. That helper braces a value that holds separators, doubles any "}" inside it, and leaves plain values bare. The expected SQL Server text in the tests still has `UID=ORV;PWD=QJZ` unbraced.

I use `OdbcText::value` here too, rather than writing separate escaping for Oracle. That way all builders quote values the same way that `ConnectionTextValue` now parses them. The driver part stays a literal braced constant, so it needs no `driverValue`. A test should build this text with a service holding ";" and a password holding "}". It should then check that `ConnectionTextValue` returns each value intact and finds no stray keys.